When a backup runs and a folder inside the game folder cannot be opened, for example because of missing read rights or another program holding a lock, the backup should not quietly leave that folder's files out. The member should see the folder named with the add-file failure message, then the pack-failed message. Nothing should be uploaded and no temporary archive should be left, because the uploaded archive replaces the member's copy on the server.

This is a backup-command test. It covers the whole flow around the packing rule: only a category folder that does not exist counts as empty, and one that cannot be opened, or any folder inside it that cannot, fails the category and is named. The existing test for a file rewritten while it is packed already checks the confirm message, that nothing is uploaded, and that no temp files remain. I copy that shape. I lock a Korean-named folder, "WTF/Account/ACC/하늘바다", which holds a nested SavedVariables file, and I keep a readable sibling so there is real content to pack. The view should show exactly kMsgConfirmBackup, then kMsgAddFileFailed with the folder in native separators, then kMsgPackFailed. Uploads() should be zero, TempFiles() should be empty, and g_bTransferBusy should be clear again.

A Korean name checks that the message names the folder in the form the member sees. I lock the nested folder itself, not a folder above it, because on Windows a locking handle holds only the folder itself. I use CLockedFolder, and when it cannot lock here, for example because it cannot switch users while running as root, the test skips with its reason instead of failing.